Confirming the form defaults dialog writes each setting to the settings file on its own. That means the file is rewritten once per checkbox and once per text field. If one of these writes fails halfway, the stored defaults end up partly changed. It also only yields a yes/no with no reason. The settings should be stored in one write that either lands whole or not at all. Callers should get a result that says why a failure happened.

Today FormDefaultsDialog::storeValues walks m_form.checkBoxes and calls WriteProfileInt for each one, stopping at the first false. It then chains four WriteProfileString calls for Exporteur, Ursprungsland, Transport and Stadt with &&. Each call is its own full rewrite of the settings file. An early failure therefore leaves earlier values already replaced and later ones untouched. The bool return also throws away why the write failed.

I'll open a platform::Registry::Batch from m_app.batch() before the writes and issue them all unchecked. I'll then return defaults.commit(), so the result type becomes platform::wholefile::WriteResult. That produces one file replacement and a real error to report. The other store dialogs are changing the same way: advanced positions, print size correction, printer font size, and the printer choice in FormView. The base dialog's storeValues signature and whatever reacts to its result have to take WriteResult, and that still needs a look. A test should check a few things. Confirming with several boxes toggled should produce a single write holding every value. A failing write should change none of them and come back with its error. Confirming with nothing changed should probably write nothing.